The Windows side of the file layer has several lines that run past the project's column limit: long conditions, long calls and a long return. They don't match how the formatter lays out the rest of the code, so every run of the formatter rewrites them and clutters unrelated changes. These lines should be brought into the formatter's layout, along with the matching spots in the POSIX file code, the hostile-target tests and the folder-trust check. Nothing may change in behaviour. Every open, create, append and check must do exactly what it does today.

Right now this file has a handful of lines that are too long for the configured width. They are the return in `id_of` that builds a `FileId` from the volume serial and the two file-index halves, and the `NoFolder` early return in `walk_folders`. They also include the `open_handle` call inside `open_read`, the if-with-initializer in `create_below` that calls `walk_folders`, and the long disjunction in `open_append_below` that closes the handle. Finally there are the `SetFilePointer` test in `open_append`, the early return in `entry_dos_time`, and the `FILE_READ_ATTRIBUTES` open in `path_kind`. Each of them works. They are just laid out wider than the formatter allows, so the next format pass would rewrap them inside whatever unrelated edit touches the file.

I want the formatter's own output rather than hand-wrapping. If I wrap by taste, the next run reflows it again and the churn returns. So I apply the project's format settings and keep exactly what they produce. In `id_of` the `FileId` arguments split after the serial. In `create_below` the initializer statement and the condition go on separate lines after the semicolon. In `open_append_below` and `open_append`, `is_open() &&` ends up on its own line with the rest of the condition indented under it.

The one thing I must check is that no token moves across a parenthesis. In `open_append_below` the grouping stays the same. `is_open()` is ANDed with one parenthesised disjunction of four tests: the failed `GetFileInformationByHandle`, a link count other than one, the reparse-point attribute, and the `SetFilePointer` failure paired with `GetLastError() != NO_ERROR`. Only the indentation moves. In `id_of`, `uint64_t{info.nFileIndexHigh} << 32 | info.nFileIndexLow` stays on one line, so the shift still binds before the or. In `open_append` the three-way `&&` chain keeps its order. The comments that sit above `walk_folders` and inside `entry_dos_time` stay where they are.

The same pass touches other files, and I take those changes together so the tree is consistent in one go. In the POSIX file code, `time_to_dos` rewraps its `DosDateTime`, and the `fstatat` link test and the `openat` with `O_EXCL` are wrapped. The `create` call reflows, and `File::position` collapses onto a single line because it now fits. The hostile-target tests rewrap their builder chain, the `CreateFileA` call, an `EXPECT_NE`, and the symlink lambdas in the cases table. The folder-trust code rewraps `kWriteRights`, `Trusted` and `OpenHeld`. None of these should alter a value or a call, though I still want to read the rewrapped rights mask and share flags once to be sure nothing dropped out.

An edge case to watch is a formatter version difference. If my local formatter breaks lines differently from the one the project expects, I could produce a layout that flips back on someone else's machine. I'll run the project's pinned formatter if there is one, probably through the same entry point others use, and then confirm that a second run leaves the files untouched.

There is no new behaviour to test. The existing suite is the check: the hostile-target cases for links in the target folder, for files held open elsewhere and for hard links should pass exactly as before on Windows, and the POSIX side likewise. If the build has a formatting check, it should now report these files as clean. Beyond that, reading the result to confirm it is whitespace-only is the real guard.